The environment can copy a file, or compare it with another, only by its path, and it opens a descriptor of its own to do so. For a database that a connection already holds open, opening and then closing another descriptor of that file can disturb the connection. Copying and comparing such a file should work through the handle the program already holds, and the copy should be just as durable as an ordinary one.

Today `copy_file` opens `from`, runs `fstat` on it and then does everything else itself. It refuses a source that is not a regular file, checks the target for `overwrite`, clears stale temporaries, creates the temporary file with the source's permission bits and fills it with `copy_contents`. It then syncs it, renames it into place and syncs the folder. Only the filling step depends on having a descriptor of the source. So I will move everything after the look at the source into a private `write_copy`. It takes the `struct stat` and a `std::function` that writes into the open temporary file, which is why the header now needs `<sys/stat.h>` and `<functional>`. `copy_file` hands it `copy_contents`. The open-file variant uses `stat_path` on `from.path()` instead of `fstat`, because opening the file would mean closing a descriptor of it again. Its filler reads through `OpenFile::read_at` up to the length `size()` reported at the start. Copying the temp-file, sync and rename logic into a second function would let the two drift apart, so I share it instead.

One edge case: the permission bits and the regular-file check come from the path and not from the handle. The Env comment has to say so. The comparison variant forwards to an `internal::same_contents` overload for an open file, and that overload still needs a look. `FakeEnv` must hook "copy" with the source's path. Tests should check that the copy through a handle has identical bytes and mode, that `overwrite` is respected, that a source which is not a regular file is refused, that an injected "copy" failure is reported, and that the holder's locks survive the copy.